Deleting a very large subtree of nodes is slower than it should be. Its walks run in the same direction every time, so each pass begins with nodes the previous pass has already pushed out of the CPU caches. Deleting a big branch in a large project should stay quick. It should still visit each node once and still handle refLink cycles correctly.

Today NodeDeletion marks the subtree with its own explicit list. It adds each node's oNode arrows, its unmarked refLink targets, and its subList children in subList order. After that, detachSurvivors walks dying_ from front to back so survivors let go of the dying, and then the dying are destroyed, front to back by the look of the comment. In a big subtree none of this fits in the caches. The pass over children runs oldest first, but the newest nodes are the ones still cached. Then the detach pass starts at the front of dying_, which the marking touched first and has long since evicted.

My fix is to turn each walk round, not restructure anything. Marking adds subList children from the last index down, so children are met newest first. detachSurvivors iterates dying_ in reverse. Destruction stays front to back, so it begins where the reverse detach pass ended. The sets touched do not change, so the marks_ checks still guarantee each node is visited once whatever the cycles. Only the order changes. I explain the reasoning in the class comment. A test can only confirm that deletion results, survivor oNode/iNode cleanup and cycle handling are unchanged. Speed is for a benchmark to show.